Spatial-direct prediction for B macroblocks (B_Skip, B_Direct_16x16 and direct sub-blocks) is a hot path in decoding, and the step that derives each list's reference index and motion vector predictor from the neighbours A, B and C/D is slower than it should be in pictures without MBAFF. Which lists a B neighbour uses varies unpredictably from macroblock to macroblock, and the current gathering code pays for that. I want this derivation to run faster, especially in non-MBAFF pictures, while producing bit-identical reference indices and predictors in every case, MBAFF included.

Today spatial_direct_both locates A, B and C (falling back to D when C is missing), then loops over the three neighbours and both lists. For each pair it writes -1 and a zero vector, and skips the rest when the neighbour is missing, intra, or has the pred_flag for that list clear. Otherwise it loads the vector and ref_idx and, under MBAFF, passes them through scale_between_kinds. The target index comes from nested min_positive calls. The predictor is then A's vector when only A exists, the single matching neighbour's vector when exactly one index equals the target, and the component-wise median otherwise.

The cost is that per-list skip. Whether a B neighbour uses L0, L1 or both follows no pattern a branch predictor can learn, so in non-MBAFF pictures each mispredict costs more than the few loads it avoids. min_positive also carries its own sign tests. My plan is to load unconditionally and choose with selects. For the "unused" marker I pick 255 instead of -1 and keep indices as unsigned. Then the smallest usable index is a plain unsigned minimum of three values, and no "non-negative" test is needed. I map a minimum of 128 or more back to -1. Any negative ref_idx that somehow appears becomes at least 128 once cast to uint8_t, so it counts as unused, just as min_positive ignored negatives before. Matching and the single-neighbour choice compare against that unsigned minimum rather than the signed target.

I move the per-neighbour work into a small template helper, direct_neighbour<Mbaff>, and call it three times written out rather than in a loop. Where a location is a compile-time constant, luma4x4_block_at can then fold to a constant block. I change the arrays to ref[3][2] and x/y[3][2], so each call fills one neighbour's pair for both lists. The median and selection code then indexes [i][list].

MBAFF keeps the branch. scale_between_kinds rewrites vy and r, and calling it for a list the neighbour does not use would waste work. It would also be odd to scale values that are then discarded. So under Mbaff an unused list still continues early, and only the non-MBAFF instantiation becomes select-only. The unconditional loads in that case read mv and ref_idx entries of a record that exists and is inter. The values are simply masked by the selects, so nothing changes observably.

Edge cases to keep exact. A missing or intra neighbour yields 255 and a zero vector for both lists. All three unusable gives target -1 and a zero predictor. The onlyA rule still keys on loc pointers, not on usability, and takes A's vector, which may be zero if A does not use the list. Ties of two or three at the minimum go to the median, which includes the zeros of unused neighbours, as before. I should check the assumption that valid ref_idx values stay below 128, including after MBAFF scaling doubles field indices. This probably holds, but needs a look at scale_between_kinds. Callers see the same refIdx/mvp signature, so nothing else has to change for this piece. The related colocated and quadrant-writing work happens separately.

A test should compare refIdx and mvp against the old derivation over randomized neighbour sets, under both Mbaff instantiations. It should cover every combination of availability, intra, and pred_flag per list; ref indices 0 and larger; single matches, two- and three-way ties; the onlyA case; and D replacing C. Decoded-output checksums on B-heavy streams, with and without MBAFF, should remain unchanged.